In the dictionary window, the two text boxes (Text1 and Text3) put typed letters in capitals. Letters made with a dead key or a compose sequence, such as é or ô, are not capitalised and appear in lower case. Those letters should be capitalised the same way as letters typed directly. Otherwise accented words look wrong, and searches for them may not match the capitalised word lists.

Today the event filter on Text1 and Text3 handles only QEvent::KeyPress. It uses wordlists::capitalised to find the capital of the typed character, sends a new QKeyEvent carrying that text in place of the original, and swallows the original. Dead keys and compose sequences never come through as a key press with the final character. The input method delivers them as a QInputMethodEvent with a commit string. The filter's early return passes every non-KeyPress event straight to QWidget::eventFilter, so composed letters reach the line edit unchanged. I will split that guard. Anything not aimed at the two boxes still goes through untouched. InputMethod events go to a new private helper, capitaliseComposed, which the header must declare. The include and a forward declaration of QInputMethodEvent are also needed.

The helper rebuilds the commit string code point by code point, going through toUcs4 so that characters outside the BMP are not split. It reuses wordlists::capitalised so the mapping matches the key path. If nothing changes, it returns false and lets the event through as it is. This matters for pre-edit-only events, which have an empty commit string. Otherwise it sends a replacement event that keeps the preedit string, the attributes, and the replacement start and length, and it returns true. Keeping those fields avoids breaking an input method's in-progress composition. Tests should send a QInputMethodEvent committing "é" to Text1 and check for "É", and should check that a pre-edit-only event still goes through.